The buttons all get the same height, but not the same width. Each one is only as wide as its own caption, so a row of buttons looks ragged, and captions can sit tight against the edges. Every button should match the largest one in both height and width, with room around the text.

Today EvenHeights takes the tallest sizeHint height among the buttons. It adds half the first button's font height as room and sets that as every button's minimum height. Widths are left alone, so buttons with shorter captions stay narrow. The header comment promises only heights, because a caption may run to two lines. To fix this I track the widest sizeHint width in the same loop as the height, which costs no extra pass. I set each button's minimum width to that plus room as well.

I change room to the full font height. The height keeps its old padding of half of it. The width gets the whole amount, since horizontal padding beside the text needs to be larger. An empty vector still gives zero room and touches nothing. I keep the function's name so callers need no change, but I update the header comment to say "size". A test should check that all buttons end up with equal minimum widths and heights. It should also check that each width is at least the widest sizeHint width.